The JPEG encoder only offers a coarse quality setting from 1 to 6. Callers used to libjpeg expect a 1–100 quality percentage that gives the same quantisation steps libjpeg would. That lets output size and fidelity be matched to other tools. The existing 1–6 behaviour must stay the default.

Today the quantisation steps come only from JpegWorkingQuantTable, which takes a quality clamped to 1..6. There is no way to get libjpeg's quality curve. That curve turns a 1–100 quality into a scaling percentage, 5000/q below 50 and 200 − 2q otherwise, then computes (K · percentage + 50) / 100 for each T.81 step K. Our kJpegBaseLuminance and kJpegBaseChrominance are 40 % of T.81's. So I scale the base step by percentage / 40 and add 20 before dividing, to round to nearest. This matches libjpeg up to the base tables' own rounding, and it avoids adding a second copy of the T.81 tables. I add a separate function rather than bending the working table. The default path, with qualityPercent at 0, then keeps its current quantisation steps.

Clamping the result to 1..255 matters at both ends. Quality 100 gives percentage 0, and every step would otherwise round to 0. Quality 1 gives percentage 5000, and the steps overflow a byte; the int product is still far from overflow. A test should check quality 50, which should give base·100/40 rounded, and it should check that quality 100 gives all ones and that low qualities saturate at 255.